Each variable slot currently stores an upper-cased copy of its name and a preformatted number text next to its real name and value. These copies can drift from the real data. Evaluation should match names and substitute values from the slots' names and values alone, with matching unchanged.

Today Exp::SetVariable fills matchName with MatchName(name) and valueText with NumberText(value) besides name and value. NormalizeExpression rebuilds a UsedSlots list from the table on every call and substitutes the cached valueText. FindVariable and MatchName are exported for this purpose. Each slot therefore holds two derived copies that only SetVariable keeps in step. If a slot is probably written some other way, since the table type lives in a public header, the copies go stale. I want the slots to hold just name and value. PrepareExpression, NormalizeExpression, SelectBranch and TestCondition will take a VariableLookup instead of the raw table. That lookup gathers the in-use names once per evaluation and gives text through Find and ValueText, so the per-text UsedSlots goes away.

The matching rules must stay as they are. Matching ignores ASCII case, the lowest slot wins, an empty name never matches, and each substitution is wrapped in parentheses. Other callers of FindVariable, MatchName or the two slot fields still need a look. Tests should cover mixed-case names, duplicate names in two slots, empty slots, and a value changed after SetVariable being reflected in the next evaluation.